A very long picture, such as a tall scan or a long screenshot, can't be shown at the width of the preview window today. The render process only ever draws a whole page, and at full width a page like that runs past the height and pixel limits a picture may have. I'd like the preview to show such pictures at view width, fetching them a slice of rows at a time as the user scrolls. Any format that can't be read in slices should still come back whole, as it does now.

Right now the protocol between the window and the render process has one kind of request: page, with an index, a width in pixels and a slot. Each request is answered with the whole page drawn no wider than asked. For a picture whose full-width height passes the height or pixel bounds, a whole page can't be returned at the width the view wants. So a long scan ends up shrunk or not usable. I'll extend the request with two optional trailing numbers, top and rows, so the request stays one line. A request without them means exactly what it did before, and the existing request parsing keeps working.

Both sides have to agree on how tall the whole page is at a given width. The process counts the band's rows against it, and the window checks the answer against it. If each side rounded its own way, a band at the bottom could be off by one row and get rejected. So I'll put a single FullHeight next to the protocol constants, which is why the header needs QSizeF and cmath. It returns 0 when either page dimension isn't positive. Otherwise it rounds width times height over width and clamps the result between 1 and 1e9.

When the process can draw a band, it answers with the usual image line plus a trailing top. That only happens where the format can be read in bands, meaning a PNG or an upright TIFF page. Every other case answers with the whole page, as before, and the window has to accept either answer. The window trusts nothing from the process. It has to check that the band's width is the one it asked for, that there are no more rows than asked, and that the rows lie inside the page. The answer-line parser and the window's view also need to change. Tests should pin FullHeight's rounding and its zero case. They should also show that a band running past the bottom is cut off there, and that an answer with a wrong width, too many rows or a top out of range is refused.